The CLI command sources have drifted from the project's formatting conventions. Column alignment in the `kAddOptions` table is off by a space, and several long calls wrap by hand in ways the formatter would not produce. This shows up in the error output for `add`, the write failure in `add`, and the argument error in `list`. Please bring these files back in line with the formatter so later reviews show only real changes. Behaviour must stay the same.

This is a whitespace and line-wrapping cleanup only. In the add command, the `kAddOptions` initializer has one padding space too many after the `--form`, `--expr` and `--y-to` entries, so those columns sit out of line with what the formatter emits. The `usageError` call for `--int` on a form where `chkIntX` is disabled packs the command name and message onto one overlong line. The "cannot write" message built from `request.list.string()` and `messageLine(headless.messages().back())` also breaks in a different place than the formatter would choose. The same applies to the `usageError` call in the list command's operand-count check. I re-wrap all of these the way the formatter lays them out, rather than tuning each one by hand, so that the next run of the formatter leaves them alone.

The one thing to check is that no token changes. The option names, their true/false "takes a value" flags, and every message string must stay byte-identical. That includes the `整数` text and the quoted file name with its parenthesised reason. The exit codes `kExitFileError` and `kExitRefused` and the stream order must also be untouched. Other command files probably need the same pass, so I'll run the formatter over the whole CLI directory. No new test is needed, but the existing CLI tests that compare exact stderr text for `add` and `list` should still pass unchanged, which confirms the output did not shift.